Route strings fail to resolve when a waypoint's name looks like an airway designator, for example a fix called FX12 right after an airway: "KAAA AB12 ABC J1 FX12" should resolve to AB12, the ABC near KAAA, FIXAA and FX12. Today the airway is not expanded when the next element looks like an airway, so the route is rejected. An airway that does not connect its neighbours also errors out at once instead of being tried as a waypoint of that name.

In resolveRoute, an element the parser flagged as an airway is expanded only if the next element is not also flagged as one: `!points[i + 1].airway`. The parser apparently flags names like FX12 or AB12 as airways because of their shape. So in "J1 FX12" the expansion of J1 is skipped. J1 then falls through to point resolution and fails as "not in the database". When expansion is attempted and expandAirway fails, the code returns an error at once. It never tries the name as a point, even though a real fix with that name might exist. I drop the check on the next element and attempt expansion whenever the airway exists and there is both a previous leg and a next element. If expandAirway succeeds, I add the intermediate legs as before. If it fails, I keep the "does not lead from … to …" message and fall through to ordinary point resolution. I use that message only if the name also fails as a point, so users still see the more useful diagnostic.

The test extends the namesake case. J1 gets a second segment, so the expansion passes through FIXAA to FX12. A leading AB12 checks that an airway-shaped name with no matching airway resolves as a fix. The test should pin all five legs. It should also check that the ABC picked is still the one near KAAA, which is dbIndex 1. In the benchmark, I print the route string before the timing loop rather than after it.